The cache layouts describe a HI_QUEUE_ELEMENT only by its size and the all-HIQE link field. The front-end views and test builders need the rest of its fields too, such as the IOPB pointer, initiator, LU number, SFE chaining and AEP chaining. Every HIQE consumer should read all of these from one shared description of the element.

Right now CacheLayouts has two loose members for the HIQE: hiqeSize and hiqeAllLink. hiqe_in_all_pool sizes its Record from hiqeSize and follows the chain through hiqeAllLink. The test helper hiqeImage builds its RecordImage from hiqeSize. The front end also needs fields like iopbPtr, sfeNextHiqe, aepNext and the status and error fields, for example to chain HIQEs through allLink, sfeNextHiqe or aepNext in test targets. Adding more loose members to CacheLayouts would scatter the element's description. So I'm grouping the size and every field into a HiqeLayout struct, and CacheLayouts will hold it as hiqe, the same way caqe and queueHeader are already grouped.

After that, every reader of hiqeSize or hiqeAllLink must switch to hiqe.size and hiqe.allLink. That covers the pool walk and the hiqeImage builder. I still need to search for other users, and for the places that fill in the profile values so they populate the new struct. A test should check that hiqeImage still has the profile's HIQE size, and that the all-HIQE walk still follows allLink to the end of the chain.